In the "刻录 DVD 光盘" (burn DVD) dialog, the "什么是已授权的视频 DVD 映象？" help link always opens the tutorial page in the system's default web browser. Every other help link in the application goes through the application's own help viewer, so this one behaves differently from the rest and leaves the app. When the dialog is opened from the main window's folder-burn action, the link should open the same topic in the application's help system. If no in-app help is available, it should still fall back to opening the page in the browser.

Right now `CBurnFolderDlg::OnHelp` builds a file path from `ApplicationFolder()` plus "help/tutorial/videodvdburner.htm" and hands a `file://` URL with a "#1" anchor to `wxLaunchDefaultBrowser`. The dialog has no way to reach the application's help system. The folder-burn slot in `InstallDialogSlots` builds it with only a parent and the image-recorder list, so the browser is the only route the dialog knows.

I don't want the burn dialog to include the application-window layer directly. That would tie a burn UI component to the app shell. Instead I'll inject the behaviour: the constructor takes an optional `HelpOpener` callable, stored in a `help_` member. `OnHelp` calls it with a page constant when it is set and otherwise keeps the browser fallback. The relative page path becomes one `kHelpPage` constant that both branches share, so the two routes can't drift apart. I still need to check what form `ShowHelpTopic` expects for the topic string, and whether the old "#1" anchor should stay part of that constant.

The header needs the `HelpOpener` type and the new constructor parameter. Since the callback comes after `folder`, the slot in `InstallDialogSlots` now passes an explicit empty folder string and a lambda that forwards to `ShowHelpTopic`. That file then includes "app/app_windows.h", so the dependency stays at the wiring site. In the constructor, the local button named `help` would read badly next to the new `help` parameter and `help_` member, so I'll rename it `helpButton`. The member initializers are `ui_`, then `help_`, then `folder_`. The header's member declaration order should match that, or the compiler will warn. Other places that construct `CBurnFolderDlg` probably need a look too. They keep working only if the new parameter has a default.

A test should construct the dialog with a recording callback, fire the help button's event, and check two things: the callback gets exactly the help page string, and no browser launch happens. A second case with an empty callback should confirm it falls back to the browser path, using a URL built from `ApplicationFolder()` and the same page.